Trigram bitmaps are built for any posting list that takes at least as much room as the bitmap itself. That means many bitmaps sit alongside lists of the same size, which roughly doubles their memory while buying no extra speed. Bitmaps should only be kept where they take at most half the room of the list they mirror.

In trigram_rebuild_derived, a bitmap has (term_count + 63) / 64 words, so it takes 8w bytes, and each id in a list takes 4. The current check skips a list when ids.size() < 2 * words, so a bitmap is built as soon as it is no larger than the list. Down to lists of a 32nd of the terms, bitmaps saved no further time, so the threshold should move to 4 * words. A bitmap then takes at most half the list's room. Changing the cutoff is simpler than adding a separate density knob, and it keeps the rule in one comparison.

The TrigramBitmaps test has to follow. With 200 terms a bitmap is 4 words, so a list now needs 16 ids. The marks change so that ' q ' lands in exactly 16 terms (kept) and ' r ' in 15 (skipped), which pins down the boundary on both sides. The test's comment also needs updating. The pipeline test that checks bitmaps are derived again probably used data whose lists are now too short. It should build values sharing prefixes, and should assert that both the value and alias indexes have bitmaps.